When the handle registry registers a pointer that is already tracked as live, it silently overwrites the stored kind. That hides lifecycle bugs, such as a handle freed without being unregistered. Debug builds should flag the double registration loudly, and release builds should keep working as they do now.

Today KstHandleRegister takes the exclusive lock on r.mu and does `r.live[h] = kind`. The indexed assignment inserts or overwrites without telling us which happened. The registry depends on the rule that a handle is unregistered before its memory is freed. If that rule holds, an address that comes back from the allocator is never still in `live`. When the rule is broken, the stale entry simply has its kind replaced and nobody notices.

I'll switch to `try_emplace` so I get the `fresh` flag, and assert on it with KRP_ASSERT from krp_assert.h. I'm keeping the plain overwrite when `!fresh` because that matches what release builds do today, assuming KRP_ASSERT compiles out there; I should check that. The bad_alloc catch still returns KST_HEAP_FULL, since `try_emplace` can allocate just like the indexed assignment. A test should register a handle twice and expect the assertion in debug builds. In non-asserting builds, the same test should expect the second kind to be stored.